The emulated gateway can only inject faults that the scenario lists by hand. That is too narrow for soak-testing clients. Scenarios should also be able to fault requests at random, at a chosen probability and seed, so that runs can be reproduced. Tools and tests also need to be told of each fault as it happens, so they can log or count them.

Today GatewayModel builds its FaultInjector only from the scenario's listed fault rules. When Execute finds a due rule, it answers through FaultInjector::Answer, and the device state is left unchanged. Nothing outside the model learns that a fault fired. The scenario apparently gains a randomFaults setting, which I pass to the injector beside the list. The injector itself needs a look so that a listed rule that is due still wins and the random draw covers only the other requests. Drawing inside the injector keeps one path for "is this request faulted", and the answering code does not need to know whether the fault came from a rule or from the draw.

For observation I add a FaultObserver held on the model and set through Gateway::SetFaultObserver under the mutex. Execute calls it with the fault, the request and the communication flag before the answer is built, so it runs under the gateway's lock. I skip the call when no observer is set. The test should pin several things. The same seed gives the same faults, and a different seed gives different ones. The listed rule hits first. Every kind shows up. The observer's count matches the faulted answers. Probability 0 leaves only the listed rule, and probability 1 faults everything.